The hostile member-name conversion test takes its expected contents from what the ZIP archiver unpacks from the freshly packed archive. If that archiver drops, renames or mangles a hostile name on the way out, the test quietly accepts the same loss in the converted archive. The expectation should be every name exactly as packed, with only the non-UTF-8 name mapped to its CP437 form. When verification keeps the original archive, that archive should be shown to be unchanged.

Today MemberNameTest packs every name from HostileMemberNames() into hostile.zip, then builds `expected` by calling Unpack on that archive. It asserts only that the counts match before renaming the "\xff\xfe.txt" entry. The baseline therefore comes from the third-party archiver, not from what we asked it to store. A name it rewrites on extraction would turn up the same way in both `expected` and the converted result, so a real loss in velm's handling could pass unnoticed. I'll build `expected` straight from `files`, the map we packed, and keep the one deliberate rename. The size assertion then becomes pointless. For the branch where the packer cannot store a name and velm leaves "hostile.z!p", unpacking and comparing again leans on the archiver. I'd rather read the original bytes before running velm and compare them with ReadFile of the kept file. That pins down that nothing was touched, which is a stronger check.

For the rename I'll take the extracted node, change its key and insert it back, instead of assigning `extract(...).mapped()` through operator[]. This moves the entry whole, with no copy of the value. It also doesn't depend on operator[] inserting the new key only after the old node is already out. The CP437 conversion in the crash-safety test uses the same extract-and-assign form, so I'll switch ConvertedContents to the same node-key idiom there too.